When the server turns a sign-on away, it sends a line saying why, then its goodbye, then closes the connection. These can reach the client merged into a single read. The user should still be able to read the reason after the goodbye. The reconnect logic should also act on that reason. A refusal that may pass later, such as "The Lobby is full, please try again later.", should be retried with a note that the server is full. A refusal that will never pass, such as a disallowed nickname, should stop auto-reconnect and say so, so the client does not retry forever.

The refusal comes as a "<vexhost> message: …" line with the "<Vorovaz> connection closed." goodbye right behind it, and the server then closes. The session has to read that whole burst as one outcome. Until now the end of a session has probably carried no reason, so a refusal looks like any lost connection: it is retried on the usual timer whatever the server said. I can also expect the refusal text to get lost behind the "connection closed." view when both arrive in one chunk.

The fix belongs in the receive interpreter and session state. The session should remember the refusal it just read, which is probably what the two new fields on SessionState are for. The EndSession effect should then carry a reason: Kicked, RefusedForNow, RefusedForGood or Lost. The reconnector can act on that reason. Matching the refusal text inside the reconnector would be the other route, but that puts protocol knowledge in the wrong place. The interpreter already knows about kicks, so the reason belongs next to that. The existing kick case then reports "end: kicked" instead of a bare end, and the interpreter tests need to describe the reason.

The order the user sees matters. First comes "<vexhost> connection closed." from the goodbye. Then comes the refusal, so it stays readable after the goodbye and is not scrolled past. Last comes the decision. For a full Lobby the decision is "<vexhost> the server is full, reconnecting in 2 s…" and isRetrying() stays true. For "The nickname Bobby is not allowed." it is "<vexhost> not reconnecting: the server will not take this sign-on." and isRetrying() is false. I still need to check how the reconnector's delay is worded and whether the 2 s is its first step. The kicked path must keep its current behaviour: no retry and "you have been kicked."

On the server side, logins that were silently ignored, like a second login on one slot or a malformed login tag, should now get an answer in words. That is what lets the client tell a refusal apart from a dropped line. The router tests for those rows have to change to expect a reply.

The end-to-end test should not rely on the real server for the refusal. I'll put up a bare QTcpServer that answers any data with the refusal and the goodbye in one encodeWire write and then disconnects. That reproduces the merged read exactly. The test is data-driven over the two refusals. It checks the whole view with QTRY_COMPARE_WITH_TIMEOUT and then checks isRetrying(). It sets setMillisecondsPerSecond(1000) so no retry happens before the view is checked, and it asserts that auto-reconnect is on, so the "no retry" case proves a real decision and not a disabled menu option.